A numbered page walk keeps fetching when a site answers every page past the last one with the same page. That happens, for example, when an open-ended page number never reaches the end text. A list of field values without a page-number tag has the same problem when several values lead to one identical page. The run repeats work and may append the same records again. A sequence should end as soon as a page comes back byte-for-byte identical to one already seen in it.

Right now WalkNumberedPages has only two stopping rules. With a range it stops at tag.ToNo. Otherwise it stops when PosText no longer finds tag.EndText; either way, with stop_when_empty, it also stops when a page yields no records. A page identical to an earlier one satisfies neither rule, so the loop spins. The plain-value branch of WalkFieldValues has no guard at all. I want each sequence to remember the pages it has seen. Keeping the full texts would be heavy, so I'll store a set of (length, hash) pairs. A std::set with emplace tells me whether the pair was already there. Hash collisions could end a sequence early, but pairing the hash with the length makes that unlikely.

The check belongs to the visitor, not to the walk. The visitor's TakePage is what decides on the page, and it can also explain the stop. So VisitedPage gets an input pointer to the seen set (null outside a sequence) and an output flag, repeated. The walk itself only reacts. A repeat breaks the numbered loop as if the value had finished. In a list without a page-number tag, it returns before the repeating value, so that value's flag stays 0. Each numbered walk gets its own fresh set. The web and local visitors need updating. Tests should check that a repeat ends a numbered sequence, that it stops the value list before the flag update, and that a null seen pointer never stops anything.